The firmware benchmark times the editor's upgrade and stm32flash, but it never times the command-line tool's flash. That leaves us no number to judge tharnvik-cli against. I want the firmware table to report how long `tharnvik-cli flash` takes on the same paced link, from process start to finish. The run should start from a pedal already in its bootloader, and the result should be compared with the editor's whole upgrade and, when it ran, with stm32flash. That way a regression in the CLI path shows up beside its peers.

The firmware benchmark already measures four things on the paced link: the write-to-Go time against a floor, the editor's whole click-to-answer time, the editor's CPU during the upgrade, and stm32flash when it is available (flasherMs > 0). The CLI is not measured at all. The Pedal helper is gaining a runCli method. It runs the tool, returns wall milliseconds from process start to end, and returns -1 when the tool fails or isn't built in (THARNVIK_CLI_PROGRAM undefined). The link benchmark is gaining a matching info row. So here I only need to run one flash and report it. I start a fresh Pedal with --paced and --bootloader so the pedal is in the same state stm32flash gets. I pass -q flash FIRMWARE_16 --legacy --yes so the run is quiet and non-interactive. The pedal lives in its own scope so it is torn down before the table prints.

I compare the CLI against editorMs rather than the write floor. The CLI does the greeting, the editor's procedure, and a confirming REQUEST, so that is the like-for-like figure. The stm32flash row needs a note that stm32flash does no verify and uses page erase. cliMs starts at -1 and the rows print only when it is positive, so a missing or failed CLI drops the rows instead of printing a bogus ratio. The peer row also needs flasherMs > 0. A check should confirm that both rows vanish when the CLI is unavailable, and that a failed run reports its stderr.